The direct projection path that feeds for_each_pair is slower than it should be. Each partner pair builds its commutator and anticommutator in two separate sparse accumulators, and the projection then reads both of them position by position. Positions where every term cancelled still walk a full inverse column. This path runs for every row and every partner, so the extra work adds up. I want the same coefficients, to the same bits, produced with less memory traffic and less wasted work. The queued single-target path (DirectQueue) must keep working.

Today for_each_pair keeps two SparseAccumulator members, commutator_ and anticommutator_. For the diagonal (i, i) it clears anticommutator_ and fills it with accumulate_pair(i, i, false, ...). For each partner j it clears both members and calls accumulate_both(i, j, commutator_, anticommutator_). The header comment says that overload touches positions in the same order in both targets. DirectProjection::project<Count> takes an array of accumulator pointers and relies on that shared order. Each product therefore has its own touched list and its own value storage. The projection then reaches into Count separate objects at every position. commutes() also scans a separate accumulator.

I want one accumulator that holds the commutator and anticommutator values side by side for each position. accumulate_both gets an overload that adds the forward terms of (i, j) and the backward terms of (j, i) into it. The positions are then touched once, and the values for one position sit together in memory. project stops needing accumulators at all. It takes the touched positions plus a callable values_at that returns a std::array<Complex, Count> for a position. That lets the pair path read the commutator and anticommutator fields, and lets DirectQueue wrap its single SparseAccumulator in a one-element array. I considered keeping the pointer-array signature and making the new accumulator look like two accumulators, but that keeps the indirection I am trying to remove. A callable also lets the compiler inline the field reads. For that, project's body moves into the header as a template. Inside it I use plain pointers for sums_, summed_ and touched_, because through the vectors every store would force a reload of the vector's data pointer.

With the values for a position in hand, project can skip a position whose values are all zero, that is, where every term cancelled, before walking its inverse column. This should not change the result. Adding w·0 leaves a sum at zero, and a k reached only through zero positions would probably have been dropped by true_coefficient as negligible anyway. I still need to confirm that against true_coefficient, including for signed zeros. The diagonal case changes from accumulate_pair(i, i, false) to the pair accumulator's anticommutator field. I have to check that the forward-plus-backward sum for i == i gives exactly the bits accumulate_pair did, since the order of additions matters for floating point.

commutes() becomes a scan of the commutator field in the same accumulator. When it holds, only the anticommutator is projected through project<1>, as before. I move that explanation to the call site. Otherwise project<2> returns both spans from one pass over the touched positions. The sort of touched k, the per-target kept output in increasing k, and the reset of sums and summed stay the same. The returned spans are still valid only until the next call.

The other places that have to change are these. SparseBasis gains the new accumulate_both overload and its declaration. The PairAccumulator type needs clear, touched, value with commutator and anticommutator fields, and add_forward/add_backward. DirectQueue::queue must pass target.touched() and a lambda. Any other caller of project<Count> with pointer arrays still needs a look. Whether the old two-accumulator accumulate_both and accumulate_pair still have other users is worth checking before deciding to keep them.

A test should pin the output of for_each_pair bit for bit against the current implementation over a range of bases. It should cover the diagonal pair, commuting partners where the commutator cancels completely, and partners where only some positions cancel. A separate check should confirm that DirectQueue's records do not change.